On a small screen, the report parameter form (FrmZentrik) may not fit, and some fields or report toolbar buttons can end up off-screen. The same concern applies to the lookup list, the preview window and the operator's message, date and input boxes. Every window should fit its screen, scroll only when it really has to, and keep every field and button reachable. Separately, picking a value from a field's calendar or lookup, or cancelling it with Escape, should move the focus exactly where Enter would. This should hold for both the Desde and the Hasta fields, not just one case.

The FrmZentrik tests already cover part of the focus behaviour. AChoiceInTheLookupOrTheCalendarMovesTheFocusOn checks that picking CARLA in UsuarioHasta with F2 leaves the focus on PcDesde. That pins one field and one hard-coded destination. What I actually care about is a rule: after a choice, the focus goes where Enter goes from that field when it holds the chosen value. After Escape, it goes where Enter goes from the empty field. A single hard-coded destination would not catch a Desde field that jumps differently from its Hasta partner, or an Escape path that skips the normal Enter navigation.

So I want a table-driven test in FrmZentrikRealWindowsTest, since it needs the real calendar and lookup windows. The cases are FechaDesde and FechaHasta through the calendar, UsuarioDesde and UsuarioHasta through the lookup with different keys, and Escape on both Usuario fields. For each case I empty every txtfield, focus the field and seed it with "X", then queue the keys for whatever window opens with enLaVentanaQueSeAbra and press F2. The chosen text must be non-empty exactly when a choice was made, and I record where the focus landed. Then I reset all fields, put the chosen value back, focus the field and press Enter. The focus must leave the field and land on the same widget. Comparing against the form's own Enter behaviour, rather than naming destinations, keeps the test valid if field order or skip rules change. Clearing everything between runs matters, because Enter navigation may depend on which fields are filled. SCOPED_TRACE on the field name and key count separates the two cases that share a field.

The second concern is small screens. The real check has to run under small screen geometries, which is awkward inside the main test process. I prefer a shared helper, in the spirit of how the Spanish-language tests use ranInLanguages, that re-runs the test in child processes under small screens and returns true in the parent. The checks themselves are three helpers: fitsItsScreen, scrollsOnlyWhenCramped and withinReach. They belong in a shared screen_fit header, because the lookup, the preview window and the operator boxes need the same checks. For FrmZentrik, after the window is exposed, I assert that it fits and scrolls only when cramped. Then I assert that every txtfield is within reach, and so are the PANTALLA, IMPRESORA, MENSAJE, CONSULTAR and CERRAR buttons from TBarRep1->Boton. I am including QToolButton, probably because Boton hands back a tool button and the reach check needs the full type.

Whether FrmZentrik already passes on a small screen still needs a look. If it does not, the form layout probably needs a scroll container or a size cap, and that change would live outside this test file. The same goes for the boxes and the preview, whose tests check long message text and the page area's height.